When the gamma maximum-likelihood shape fit finds a bracket but its root search cannot meet the tolerance (a negative or NaN tolerance), it still reports success. It writes 0.0 as the shape and an infinite scale. Callers then take a failed estimate for a good one. The fit should return false and leave the outputs untouched.

GammaMLShape finds a bracket with BracketRoot and returns false if none is found. After that it takes whatever FindRoot gives, writes it to shape, sets scale to S2 / shape and returns true. FindRoot signals failure through its iteration count, which goes negative, and hands back 0.0. Nothing reads NIter, so a tolerance that can never be met turns into shape 0, an infinite scale and true. The fix is to keep the root in a local, return false when NIter < 0, and only then assign shape and scale. That way a refused call writes nothing, which matches the contract the bracket failure already has. I could check the returned root for 0.0 instead, but the iteration count is the signal FindRoot actually gives, so I rely on that.

BetaMLShapes has the same flaw and should get the same guard before beta is written. The FitParGamma and FitParBeta header docs should list a negative or NaN tolerance as a reason for returning false. The cases of this failure kept on the known-failures list then pass and have to come off it. The unit test should call the gamma fit with tolerance -1.0 on a sample whose bracket is found, and assert false with shape and scale still holding their sentinel value.